There is no way today to record the raw serial traffic between the console and the device from the main window. When the link misbehaves, nothing captures what was actually exchanged. An Options menu entry should turn a line trace on and off, with its caption translated like the other menu items. The choice should be remembered across restarts, so the link can be diagnosed without a rebuild.

Right now createMenus builds the Options menu with only the serial-ports and language entries, and SetCaptions fills those captions from the catalogue. The trace logic lives in a separate unit: it owns trace_, the traccia1_ action and SetLineTrace. So the menu code only needs two things. It calls createTraceItem right after lingua1_, which keeps the new entry inside Options, and SetCaptions sets traccia1_'s text from LangText(380). Because SetCaptions runs again whenever the language changes, the caption stays in sync with the rest of the menu.

Order matters. The constructor calls createMenus before it restores the saved trace with SetLineTrace(true, false), so traccia1_ has to exist by then. Its check state can then reflect a restored trace. Catalogue entry 380 probably still needs adding to every language file, or the caption comes up blank.

A test should pin down four things:
- the item sits under Options;
- its caption comes from entry 380;
- it starts checked when the LineTrace setting is on;
- a file that cannot be opened leaves it unchecked.